The controller simulator can't act out two things a real controller does. It can't keep a page code in damaged form after a download. It also can't start answering the probe at the VOD baud rate named in the set it just received. Without these, verify and provision runs can't be tested against such controllers. Users should be able to ask for both behaviours on the command line, as --corrupt-keep and --probe-at-vod-baud.

The parser builds one valued option for every name in kValuedFaults and one switch for every name in kSwitchFaults. Misbehaviours then apply in the order given, with "--normal" clearing what came before. The simulator now has corruptPages in its faults and probeAtVodBaud in its options. The command line has no way to reach either. Keeping a page corrupted is a fault, and it needs to know which page. So I add "corrupt-keep" to kValuedFaults. It then gets a value-taking option from the existing loop, with no extra registration. Where the ordered misbehaviour pass turns that value into entries of corruptPages still needs a look, and so does how it rejects a bad page number. The comment above the lists says "the first five take a value", which no longer matches six valued names, so it needs a look too.

Probing at the VOD rate is a property of the controller, not a fault. I make it a plain switch that sets out.controller.probeAtVodBaud, next to pace and no-stdin. Keeping it out of the fault lists means "--normal" should not reset it. The simulator only switches the probe rate when slot 1's rate parses to a positive number, so an empty rate leaves the probe speed alone. Tests should pin four things. The switch sets the option. It is off by default. --corrupt-keep is accepted and demands a value. An unknown option still fails.